When a run is ended by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the temporary folder that holds the private copy of the git index is left in the temp directory. It is cleaned up only when the run finishes normally or fails. Interrupted runs therefore pile up stale `velquorin-index-*` folders. These folders should be removed whenever one of those signals ends the process, and the process should still end the way that signal would normally end it.

Separately, error messages that include file paths currently print those paths raw. They should show them with control characters escaped.

Today `PrivateIndex` keeps the temporary folder made by `mkdtemp` in `copy_repository_index`. Its destructor calls `std::filesystem::remove_all` unless the folder string has been cleared by a move. That covers every normal and error return, but a fatal signal never unwinds the stack, so the destructor never runs and the folder stays on disk. A signal handler can't walk a `std::string` or call `remove_all` safely. It needs a fixed registry of plain paths that the handler can read. So I'm relying on a small facility with a `noexcept` pair of calls: `remove_on_signal(folder)` returns a slot number, or -1 when the path is too long or every slot is taken, and `forget_on_signal(slot)` ignores -1. That facility installs its handlers on first use and leaves a signal alone if the process was already ignoring it, as under nohup. The constructor registers `folder_` and keeps the slot.

Ordering and moves are the delicate part. The move constructor has to take over the slot and set the other object's slot to -1, alongside clearing its folder. Otherwise the moved-to object's destructor would never forget the registration it now owns. The destructor should forget the slot only after `remove_all`. If a signal arrives mid-removal, the folder is still listed and the handler finishes the job. The reverse order would leave a window in which the folder is neither removed nor registered. A failed registration returns -1 and just falls back to today's behaviour. The registered path has to be absolute, and it probably is, since `temp_directory_path` normally yields one and the `/tmp` fallback certainly is. I'll keep an eye on that.

In the same pass, I'm routing the two messages here, the `mkdtemp` failure and the index copy failure, through `shown_path` so that the paths they include are displayed consistently with other messages. For tests, I want a run killed with SIGTERM and one with SIGINT. Each should leave the temp prefix empty and exit by that signal. A run under an ignored SIGHUP should keep ignoring it.